Case-insensitive text comparison with a fast path for Latin letters is written out twice: once inline in the grid's field-column lookup and once in the lazy store code. The shared text helper does plain Qt comparison. Put that fast comparison behind the shared helper so every caller benefits and the copies cannot drift apart.

Right now GetFieldCol builds a `same` lambda that checks sizes, short-circuits on identical data pointers, then walks the characters. It folds A–Z to lower case in place and hands off to QString::compare with Qt::CaseInsensitive as soon as the two sides differ at a code unit where either is at or above 0x80. The lazy store file has the same loop as lazyStoreSameAnyCase. SameText for two QStrings simply calls Qt. I move the loop into a QStringView overload of SameText and have the QString overload forward to it, so the answer stays Qt's answer everywhere.

The lambda keeps its size check and pointer shortcut, then calls SameText on QStringView wrappers. Those wrappers pick the view overload over the QString one. lazyStoreAddedIs needs the sysutils include. Tests should pin down a few cases: mixed-case ASCII matches, strings of unequal length fail, non-ASCII pairs that differ only in case still match through Qt, and ASCII letters against non-letters such as '@' versus '`' do not match.